The view's zoom is owned by the application object rather than by the script host that reads it. The wheel stepping, the zoom easing and the two-finger pinch all live in the app, and the pinch is a file-level static. The host has to hold a pointer back to the app just to read the zoom for "zoomLevel". Zoom should belong with the host's view, so the host no longer depends on the app and zoom can be exercised without a platform window. Wheel, pinch and animation behaviour must stay as they are today.

Right now GameApp carries all the zoom state: m_zoom, m_zoomStart, m_zoomTarget, m_zoomTime, m_zoomDuration, m_zoomUpperBound and m_zoomAtLastWheel. The limits MIN_ZOOM 0.01 and MAX_ZOOM 100 and clampZoom sit in its anonymous namespace. update calls updatePinch and then updateZoomAnimation, which eases with a cubic from start to target, snaps to the target once m_zoomTime passes m_zoomDuration, and clamps. mouseWheel picks a step of 0.1 below zoom 1 and 0.2 otherwise, scales it by 0.05 with SHIFT, and skips all of this while CONTROL is held. If an animation is running and the zoom lies between 0.6 and m_zoomUpperBound, the wheel halves the step and extends the target, with duration 1 - m_zoomTime. Otherwise it starts a fresh 0.5 animation. The pinch state is a static s_pinch. The comment calls it one per program, but that really just means it is shared by every GameApp.

The real problem is the dependency direction. GameLua takes a GameApp* for one reason: writeZoomLevel calls m_app->getZoom() and getZoomAtLastWheel(). So the script host cannot be built or tested without the app, and the zoom math cannot be tested without either of them. The zoom is view state, and the host already renders through a view, so the view is where it belongs. I'll give the host's view the zoom, the animation, the wheel and the pinch, and have writeZoomLevel read m_view.getZoom() and m_view.getZoomAtLastWheel().

That leaves GameApp as a thin forwarder. update calls m_gameLua->getView().animateZoom(dt). updatePinch turns up to two touches into math::float2 points and hands the view both the array and the real touch count, so the view can still end the gesture whenever the count is not two. mouseWheel forwards the clicks and the SHIFT state unless CONTROL is held. The CONTROL rule stays in the app because the key state is the app's, and the cursor's "wheel"/"wheelTriggered" are still set. I considered leaving the animation in the app and only moving the readout, but that keeps two owners for one number. A static pinch in the view would repeat the shared-state problem, so the pinch state becomes a member of the view.

Now that the wheel touches the view, mouseWheel needs m_gameLua, so it returns early when there is no host. That also skips the m_wheelClicks increment in that case. I think that's acceptable because the host is built in the constructor, but it is a change. In updatePinch, array slots beyond the touch count are left default-constructed, so the view must not read past the count it is given. The constructor's reset of m_zoomTime and m_zoomDuration to -1 goes away, which means the view has to start with no animation running.

Several other places follow. The GameLua constructor drops its GameApp* parameter, and GameLua.cpp drops its include of GameApp.h. GameApp.h loses the zoom members, getZoom, getZoomAtLastWheel and setZoom. Anything that called setZoom, probably a script binding, has to move to the view and keep its semantics: set both the zoom and the last-wheel zoom so the next frame reports no change. I need to search for those callers. The <cmath> include and touchDistance leave this file along with the limits.

Tests should pin down the view on its own. They should cover the wheel step below and above zoom 1 and the SHIFT factor, and the extended animation when a click lands mid-animation inside the bounds. They should check that the animation snaps to its target once it passes its duration and that the result is clamped to 0.01 and 100. For the pinch, they should check that zoom follows the distance ratio from the gesture start, that the gesture resets when the count leaves two, and that a degenerate start distance is ignored. Finally, writeZoomLevel should add half the difference from the last-wheel zoom, and setting the zoom should produce no change in the next frame.